The geometry test mixes two concerns. `everyPointAndPixelFindsTheHexOfTheRule` checks both the geometry's point lookup against the hexmaths rule and the pixel-by-pixel raster walk. That second half exercises rendering machinery, so a raster change can fail a test that is meant to be about pure geometry. The geometry test should cover only points finding the rule's hex. The raster check should live with the renderer's tests. The geometry test's name and a short note should make clear where the per-pixel check is done.

Today the test loops over both parities. For each, it samples points a little finer than a pixel across the map and a margin, and compares `hexAt` with `hexmaths::find`. It then builds a `HexRaster` over a smaller geometry with size 4.6 and origin (-3.3, -2.1). It walks 60×50 pixels with `setLine` and `at`, skips edge cases, and counts disagreements. That second block is the only reason this file includes `hexraster.h`. It ties a geometry test to the raster's API and behaviour. The test name "everyPointAndPixel" records the coupling.

I'm taking the raster block out whole. The point comparison stays as it is, with its `wrong == 0` and `compared > 100000` checks. I'm dropping the include, renaming the slot to `everyPointFindsTheHexOfTheRule` in both the declaration and the definition, and leaving a one-line comment that the raster running the same steps per pixel is the renderer's test. That way a reader doesn't think coverage was simply lost. I could keep the raster block and just move helpers around, but the dependency itself is the problem. The renderer's test is where the uneven size, off-corner origin and outside-the-map cases belong. Those cases need to be carried over there if they aren't already covered, and that still needs a look.

Nothing else in this file changes. The parity loop, the nearest-centre test, the neighbour test and the palette test stay as they are. The point sweep still pins down that every non-edge point maps to the rule's hex for both even and odd layouts, across more than 100,000 comparisons. I'll also check that no build file lists this test as depending on the raster source.